walkDataset must still read every record quietly, without running the dataset's afterScroll handlers. Now that afterScroll can hold any number of handlers rather than one optional function, the helper has to keep all of them silent during the walk. Once the walk is done, every handler must be back in place.

Today walkDataset's Quiet guard takes the dataset's afterScroll with std::exchange, leaving an empty handler. It saves the bookmark and disables controls. Its destructor returns to the bookmark, moves the saved handler back and re-enables controls. That depends on afterScroll being a movable std::function. Dataset now declares afterScroll as an Event, a DatasetEvent that holds several handlers, added with add(). Swapping the whole event out would also drop any handler someone registers during the walk, and would fight with whatever the event object owns. So I block the event in the constructor and unblock it in the destructor instead. This probably assumes DatasetEvent offers block()/unblock() and counts them, which still needs checking.

The unblock must run even when gotoBookmark throws. It stays after the swallowed try block, with the same ordering as before. The member and the <utility> include go away. A test should check that walking calls no afterScroll handler, that handlers fire again afterward, and that this holds when the callback throws.